User-facing failure messages such as "Cannot open file …" are written out as literals in each source file. The same wording is repeated across the line reader, the count archive, the stock count import and the replacement file. The text should live in one shared place so it stays consistent and can be changed or reworded once, for example for localisation.

Today LineFileReader builds the same literal "Cannot open file " plus the path in three places. One is the constructor, when OpenForReading fails. One is NextBlock, when Read fails. One is ReadBack, when ReadAt fails or returns zero bytes. The other modules spell the same prefixes out by hand as well. If anyone rewords one copy, the messages drift apart.

I'm moving all of this wording into a common header, common/Texts.h, and referring to the shared kCannotOpen everywhere. In this file the shared value is probably not a std::string, because the archive and the stock count import wrap it in std::string before concatenating. So here I'll build it with std::string(text::kCannotOpen) and then add path_. That keeps the result an Error message built from string concatenation. The conditions under which each throw happens don't change, and neither does the SystemError passed along. In particular, ReadBack still treats read == 0 as a failure. A test should check that the message for an unopenable file still reads as the shared prefix followed by the path, which shows the wording is unchanged.